Building a picture's final block ends by trimming a large work block in place. A large trimmed block stays in its own mapping of whole pages, and the allocator goes on mapping each large work block afresh. The final block should take only what the stream needs, and large work blocks should be reused.

Today Shrink hands the work block to CutBlock. CutBlock steps back to the Hidden header and reallocs the header plus n bytes. If realloc fails, it clears the mark, frees the block and returns null. For a large block, realloc keeps it in its own page-granular mapping, so the finished picture holds whole pages. Since the big work blocks keep getting mapped afresh, the allocator probably never gets a chance to reuse that space. I'd rather not tune allocator thresholds here, because the cause is cutting the block in place. So Shrink will Alloc a block of exactly size bytes. It will memcpy from PicBytes_(work) to PicBytes_(p) for size bytes, then PicFree_ the work block.

Then CutBlock has no caller, so it goes from the header. Failure still returns null with the work block released, and out_size is set only on success. This costs one extra copy of the stream, which seems fine. A test should check the result's size and bytes, that out_size is unchanged when null comes back, and that a null out_size is accepted.